The 24-hour median used by alerts is computed from every raw echo of the day. That work grows with the probe rate, and the answer disappears once raw results are pruned. It should come from the stored 5-minute summaries instead, and the alert-median helper should live with the history code rather than the preferences UI.

Today `THistoryReader::median24h` fetches every echo in the last day through `echoes`, keeps the answered round-trip times, and takes the median with `nth_element`, averaging the two middle values for an even count. That reads every raw row of the day and returns nothing when raw rows are gone. The 5-minute summaries already give each step's mean, its sent count and its lost count. I'll take a median of those step means, each weighted by its answered count, sorted by mean. I walk the cumulative counts to the lower and upper middle echo and average the means they fall in. Steps with no answers or a negative mean are skipped. At most 288 rows are read, however long the file keeps data.

This alerts test must change because raw echoes alone no longer count. They must fall inside one closed 5-minute step, so I align them to a step an hour back. I queue them before `recorder.start`, so the first write packs and summarises them. Its include follows `TAlertMedians` into history. A recorder test should pin the weighted result (9002, the third step's mean, not the middle step's). It should also check that there is no value for an empty day and the same answer after raw rows are deleted.